Every message print looks up and checks its catalog text from scratch, even when the same message ID is printed again and again. Repeated prints of the same message should reuse the text already found. When a catalog opened into the cache changes what a lookup would return, the next print must pick up the new text rather than a stale one.

Today build_message_header calls checked_message_text for every print and release_call frees the result. I am adding a per-call memo so that a text already checked for a msgid and argtypes can be reused. That makes cache invalidation the real problem. In open_into_cache a newly opened catalog either evicts the last slot's entry, whose texts may still be remembered, or fills in a code that earlier lookups recorded as a miss and answered with fallback text. So right after the new entry is written into *entry, and before the eviction and memmove, I call message_texts_changed(). Calling it on every successful open, rather than checking whether an eviction actually happened, is coarse but it covers the miss case too.

Elsewhere, a handle with a filter must not get memo text, because a filter may free or replace the header's text. Release also has to distinguish memo text from owned text. A test should print a message ID whose catalog is missing, then make the catalog available and open it, then print again and check that the catalog text appears rather than the remembered fallback.